The names of the agent's home configuration directory (".tarnix") and the tunnel directory (".cloudflared") are hardcoded as string literals in separate places, such as the uninstall logic and the config-directory lookup. They can drift apart. The uninstaller must always look at exactly the directories the rest of the agent uses, so each name should be defined once and shared.

Right now `ConfigDirectoryPath` in the uninstall code builds `*home / ".tarnix"`. `GetConfigDir` in the config code builds the same path from its own literal. `TunnelFiles` hardcodes `".cloudflared"` under `$HOME`. If someone renames the agent directory in one place, the uninstaller quietly stops removing it. I want one shared header, `config/paths.h`, that defines `kAgentDirectoryName` and `kTunnelDirectoryName`. Both call sites will include it and use the constants. A runtime lookup is not needed because the names are fixed.

The path values must not change. The constants have to hold exactly ".tarnix" and ".cloudflared", so existing installs keep resolving to the same directories. In the config code the constant can be used unqualified, which suggests it is already in the `config` namespace. The uninstall code needs the `config::` prefix. I also need to check whether any other code still spells out these literals, and migrate it too. A test should confirm that `ConfigDirectoryPath` and `GetConfigDir` return the same path under a fixed HOME. It should also confirm that `TunnelFiles` still only considers regular files directly inside `$HOME/.cloudflared`.